When a document is collected page by page, each page's EPS header takes a full copy of the kept prologue text, split into the part before the rotation lines and the part after them. That text is most of the header and is the same on every page, so each page copies it again. The header should refer to the kept text instead of copying it. The bytes written must stay exactly the same, and so must the header length used to place the body.

Right now WriteHeader calls WriteDirectPieces with the generated text, prologue.BeforeRotation(), the rotation lines and prologue.AfterRotation(). While collecting, WriteDirect appends all of these into m_Collected, so the two large kept strings are copied into every page's buffer. I'll make the prologue hold its two texts as shared_ptr<const std::string> and collect them by reference. m_Collected stays a plain string. Next to it I keep a vector of (offset, text) entries, where each offset marks where that text goes within m_Collected, plus a running total of their sizes. I could have turned m_Collected into a list of strings, but every existing append site would then need to change. With the side list only the kept texts are treated differently. Holding a shared_ptr matters because a later Keep can replace the prologue while a page's header still needs the old text.

Several things depend on this. The header length that HeaderLength returns, and that PlaceAroundBody compares with m_nHeaderRoom, has to include the shared sizes. WriteCollected rebuilds the header as string_views in order, and PlaceAroundBody takes those pieces and writes them with WriteGather. Clearing, swapping out and HeaderLength's CollectAside have to carry the new members along, or a dry run could leave stale entries behind. Empty texts are skipped. Shared texts only go before the body, so m_CollectedAfter does not change. WriteDirectShared still has to send text straight to the file when nothing is being collected. A test should check that the output is byte-identical, that the length matches, and that re-keeping the prologue before the write does not change what gets written.